Diagram kinds cross the plug-in API as bare integers. Code such as the diagram-name prefix table matches on magic numbers like 0, 5, 6, 7, 10, 11 and 12. The API header should give names to the diagram kinds the plug-in actually uses, as it already does for hyperlink kinds, so callers can stop hard-coding the host's numbering.

The header already declares a 32-bit enum for hyperlink kinds, ending with hkDiagram = 4, but diagram kinds have no equivalent. The prefix validation table spells out raw kinds: class 0, use case 5, sequence 6, activity 7, state 10, robustness 11, mind map 12. The host numbers its kinds 0 through 13, and the plug-in only handles these seven. I'll add an enum with the same std::int32_t base next to MMHyperlinkKind, naming just those seven. Naming all fourteen would be the obvious alternative, but some of them are unclear to me, such as a second class kind and an unnamed kind 13, and I'd rather not invent names for those. A comment will list the skipped numbers and say they still cross the boundary as plain numbers. That means a kind value can legitimately hold an unnamed number, so code that converts it must not assume it is one of the enumerators.

The host-side wrapper probably mirrors this with its own DiagramKind. Diagram::Kind() should return it, and PrefixForKind should take it. A test should check that each named prefix kind still maps to its built-in prefix, and that an unnamed kind such as 1 or 13 gets no prefix.